Loading a TGA file that the loader cannot handle (run-length encoded, an unsupported pixel depth, or cut short) has no documented result and gives no message. Such files should produce a predictable picture and a log line saying what went wrong, so bad assets are easy to find.

The declaration of TgaPicture only promises that a 24- or 32-bit uncompressed file loads, and that a file which cannot be opened becomes a 1 x 1 opaque white picture with no message. Nothing is said about a file that opens but cannot be read, and load probably handles that case loosely. I want three outcomes. If the file does not hold a whole header, it gets the white pixel. If the header is read but the image is run-length encoded, has another depth, or is shorter than the header promises, it gets a log line and a picture of the header's size with every byte zero. Otherwise it loads as before.

I will keep load for opening the file. A private read(FILE*, fileName) will parse the header, which means the header needs cstdio for FILE. A readPixels(file, bytesPerPixel, topRowFirst) will return how many file bytes it actually found, so read can notice a short file and zero the picture. The topRowFirst flag takes care of row order. Tests should cover each of the three outcomes.